In the spell-the-word lesson, the "correct" and "wrong" message boxes do not hold the lesson still. While one is up, a letter click, New or Exit can still be handled, so a new word can be dealt or the lesson left in the middle of judging. Also, closing the "correct" box quickly skips the word being spoken, and the next word comes without it. While a result is being judged, letters, New and Exit should do nothing. The solved word should always be spoken before the next word. Closing the window by any means should still return to the menu.

Today CheckSelectedLetter shows frmMSGCRECT or frmMSGWRONG modally, but the lesson's own buttons still reach their handlers while the box is up. btnpLETTERS_Click, btnpNEW_Click and btnpEXIT_Click all act straight away. A letter could be judged against a word that is already solved, or NewGame could run under the box. The wrong-guess test uses lngWrongGuesses >= kWrongGuessesAllowed, so any guess past the limit brings the wrong box up again. The solve path starts tmrTimer1 to speak the word 200 ms into the box. If the box closes first, NewGame runs while the timer is still enabled, so the word is either lost or spoken over the next one.

I'll give the form a judging guard, the same one the pair and word lessons get. A scope is opened for the length of each box. The three button handlers return at once while it is active. With letters refused during judging, I can tighten the limit test to equality, so the wrong box comes up exactly once, when the limit is reached. After the correct box I keep the existing IsLoaded check. If tmrTimer1 is still enabled, I call tmrTimer1_Timer myself so the word is spoken before NewGame. Exit itself must be refused during judging, but closing the window must not be, or the program could not end while a box is up. So I split the unload-and-show-menu work into ReturnToMenu. btnpEXIT_Click calls it behind the guard, and Form_QueryUnload calls it directly. The header gains the member and the declaration.

A test should check several things. A letter, New or Exit pressed while either box is modal changes nothing. Closing the correct box before the timer fires still speaks the word once, before the next word appears. Closing the window during a box still reaches the menu. The wrong box shows exactly once per game.